When one scan in a batch crashes the whole process, for example through a library's failed assertion while the scan is being read, the merge step afterwards does not say what happened. The scan has neither a result file nor a failed file, so merge lists it as missing, with no row in the CSV. That looks the same as a scan that was never attempted. Merge should report a scan that stopped a run as failed, with a clear reason, and give it CSV rows like any other failure. The rest of the batch should stay unaffected.

Today runMerge goes through the ids. These come from the job list if one is given, otherwise from the output directory. For each id it reads the result file or the failed file. An id with neither ends up in the missing list. The locate side now leaves a mark file next to the results while a scan is in progress. A mark that survives a crash tells us that scan was in progress when the run stopped. Merge needs to read those marks, presumably through a helper in scan_marks that judges every mark in the directory. If a scan has no failed file and its mark is judged Stopped, merge should build the failure itself and not call it missing.

The row has to look like a normal failure. I'll fill a LocateResult with the scan id, the model fingerprint from the output claim and kStoppedProcessReason. For the scan's path I use the path from the job list when there is one; the job list is read anyway, so I keep a map from id to listed path. Without a list I fall back to the id. The error puts the path in front of the reason, as other failures do. The locate side recognises a stored stop by checking that the error ends with that reason.

For a listed model, the claim's landmarks drive one entry per landmark. For an unlisted model there is a single entry. This means the local `listed` bool has to go, because its name now belongs to the map. Existing failed files keep priority over marks. So once locate has filed the stop itself, merge uses that file. The failed-file branch already ends with a `continue` after its CSV rows, so it skips the mark check. A test should set LOCATE_TEST_ABORT_SCAN so that one scan aborts the run, then run merge. It should check that exactly that scan is failed with the stopped reason, that it has rows for each landmark, and that the other scans are unaffected.